When agent access is on but the QC engine build cannot download browser engines at all, the access row still offers "Install engines", and turning access on opens a set-up sheet that can only fail. The row should instead say why engines cannot be downloaded, and nothing should be offered.

In Sidecar::setAgentAccess, switching access on sets m_presentEngineSetup whenever agentEnginesReady() is false. Nothing distinguishes "engines missing but downloadable" from "this QC engine cannot download anything", even though the engine list can carry a downloads entry with available false and a message. I plan to read that entry in a const accessor returning an optional reason, which is empty when the list says nothing or there is no list. I will then skip presenting the sheet when a reason exists. That is better than presenting the sheet and letting it fail, because the sheet could never succeed.

The access row state needs a matching input, downloadsUnavailable, and a matching output, downloadsNote. The note replaces showsInstallEngines only when access is on and the engines are not ready. The tests should pin down three cases. First, on and not ready shows the note and no install button. Second, on and ready shows nothing extra. Third, off shows only the turn-on hint, not the note.